The log-saving tests need tidying while log writing is being tightened elsewhere. The existing-folder test writes a single file and checks that an old file survives, while a separate test checks, in a brand-new folder, that two names give two files and one name appends in call order. So the appending behaviour is never checked in a folder that already existed. One test should cover the existing folder fully: old files kept, appends in order, separate files side by side. The machine-wide instance's folder check should compare the wide paths directly, without converting both to UTF-8 first.

Today the existing-folder test creates a ToolLog folder with old.txt in it, builds a CLogSave on that base, writes "new" to b.txt, and checks only that old.txt still reads "old" and that b.txt exists. A separate test builds a CLogSave on a fresh TempDir. It writes "one" and "three" to Ombrel.txt with "two" to Kestrum.txt in between, then reads both files back. It expects Ombrel.txt to hold two lines whose text after the 30-character prefix is "one" and "three", plus the matching check on Kestrum.txt. Between them, the case that matters more once an existing log folder is judged before it is written to is never tested: several writes into a folder that was already there.

I'll fold the two into one test. The fresh-folder half stays as it is: it checks that ToolLog is created and that LogDirectory() ends in "\ToolLog\". For the existing half, I create the folder and old.txt and construct the CLogSave on that base. Then I make the three writes, check that old.txt is untouched, and split and compare Ombrel.txt and Kestrum.txt. A short comment will say what the block pins down. This drops the b.txt write, since Ombrel.txt and Kestrum.txt already show that files are created there. It also drops a separate TempDir, so there is one fewer test to keep in step with the writer's behaviour. Keeping two tests with the existing folder duplicated would overlap more than it would add.

The ProgramData check compares LogDirectory() with the ProgramData environment value plus "\ToolLog\". At the moment it runs both sides through a local Utf8 helper built on WideCharToMultiByte, and that helper exists only for this comparison. GoogleTest compares std::wstring values directly and can report a mismatch, so the helper goes and the assertion compares the wide strings. The test then no longer depends on a conversion that could itself hide or introduce a difference.

Edge cases: the append order has to be exact, with "three" second in Ombrel.txt even though a Kestrum.txt write comes between. ASSERT_EQ on the line count comes before the indexed reads so a short file fails cleanly. The folder the test creates is owned by the test process's own account, which the new folder judgement probably treats as trusted. I still need to confirm that CLogSave writes into such a folder instead of refusing it, or this test will fail for the wrong reason. The hard-link and foreign-owner cases belong in the writer and protected-folder tests, not here.